When the JACK server is stopped or killed while the song is playing, the app can freeze its main thread. Releasing the dead server's client happens on the main thread, and libjack may block there for a long time or never return. Rescanning destinations then hangs the UI instead of reconnecting once the server comes back. Losing the server and restarting it during playback should never block the main thread. The app should pick up the new server on a later rescan. libjack must also not crash from closing an old client after a new one has been opened.

Today the client's destructor calls jack_client_close, which deactivates the client and closes it. The last shared_ptr reference decides where that happens. In the backend that is closeLocked, called from destinations() under the mutex and followed at once by openLocked. When the server has gone away, jack_client_close can wait on libjack indefinitely, so the main thread sits in the rescan with the backend lock held. removeProcessHandler makes things worse. It spins until inProcess_ drops, but if the process thread was ended mid-cycle by the server dying, that flag may never come down.

My fix is to split the release path by whether the client is still alive. A live client is deleted inline as before, since closing it is prompt and callers expect callbacks to be over when it returns. A dead client is handed to a detached thread that deletes it, and the shared_ptr's custom deleter chooses between the two. Closes still in flight are counted under a mutex. The counter lives in a heap-allocated object that is never freed, because those threads can outlive static destruction. The old header note asked callers to release every reference before opening a new client. Instead, open() refuses while that count is above zero. That keeps the rule that no new client exists while an old one is still closing, without blocking the caller. The rescan simply fails and a later refresh retries. I considered letting open() wait for the count to reach zero, but that reintroduces the freeze.

removeProcessHandler still waits without limit while the client is alive. Once isAlive() is false it waits at most 200 ms and then gives up. I also add a deactivate() that calls jack_deactivate only for a live client. The backend needs it so a client is stopped before its ports are unregistered at shutdown. On the backend side, closeLocked becomes a detach step that hands the client back so it is released outside the lock. destinations() detaches, drops the lost client, and opens the new one outside the mutex. It adopts the new client only if nothing changed meanwhile. The destructor and dispose() use the same detach with deactivation. The header comment needs to describe the new close behaviour.

The test should play a looping song on a private jackd and stop the server during playback. It should then rescan until the virtual port reports inactive, restart the server, and rescan until it is active again, over several rounds. A watchdog should end the process if the main thread stops answering, so a freeze shows up as a failure rather than a hang. The round count should be adjustable for long stress runs.